When a bold drawing is turned into a colouring page, every stroke becomes its own edges. For a stroke that hangs off the figure's outline and ends inside, like a tiger's stripe, nothing is drawn where it meets the outline. The stripe's inside therefore runs straight into the outline's band, and colour poured into the stripe leaks along the outline. Such stripes should be closed where they meet the outline, so they become separate areas to colour. A stroke that crosses the figure from one side of the outline to the other already divides the figure, and should stay open.

Today the bold path finds the figure with `boldFigure`, which fills only outer contours of at least `DetailShare` of the largest, and the page gets the edges of the strokes. Nothing tells the outline apart from the strokes inside it. Where a stripe meets the outline, the two bands of ink simply merge. I want a step that runs once the page and the figure mask exist. It draws a cut, as thin as the page's lines, across the root of each hanging stroke. The caller will need to call it on the bold path, and I still need to check where that call belongs.

I separate the outline by depth. I take a distance transform of the figure, and ink that lies within one stroke `width` of the figure's edge counts as outline. I dilate the outline by one pixel to get the band beside it, and the cut is drawn where a stripe's pixels fall in that band. Outlines drawn with an uneven pen give false strokes, which are nubs of outline poking inward. So I open the strokes by half a crayon tip, where the tip is the shorter side over `CrayonTip`. I keep unopened only those parts that do not touch the band, probably using the `opened`, `touching` and `pieces` helpers from masks.h. That drops thin growths on the outline and keeps real strokes.

A simpler rule, such as closing every place a stroke touches the outline, would also cut a stroke that spans the figure. That stroke already parts the light as a line does, and cutting it adds nothing. To avoid that, I label the stroke pieces and label the places each piece meets the band. A piece is a stripe only if it meets the outline in exactly one place. That place must also be no longer than `StripeEnds` times the width, since a stroke running along the outline touches it over a long stretch and should be left alone. Both labellings use 8-connectivity, so the counts stay consistent.

The test draws a 20-pixel rectangle with one line hanging from the top edge and another crossing to the bottom. It should pin three things. There should be dark across the stripe's root near (150, 72). The stripe's side near (141, 120) should still be drawn. And near (250, 74) the crossing line should show no cut within a tight radius. The existing test where a bold drawing becomes the edges of its strokes should still pass.